Two screens each carry their own private copy of the same single-line frame routine, with the box-drawing character codes written out as bare numbers. The wanted outcome is one shared frame routine in the drawing module, used by both screens, so the frame looks and behaves the same everywhere.

Right now one screen has a local `frame` and the move-menu screen has a local `outline`. They are identical. Each puts the corner codes 218, 191, 192 and 217 at the four corners, then runs 196 along the top and bottom rows and 179 down the left and right columns, in the current colours, and leaves the inside untouched. I move that body into the drawing module, next to `box` and `double_box`, and declare it in the header with a slightly reworded comment. The character codes now come from the `single_line` frame_chars table. I need to check that its members really hold 218, 191, 192, 217, 196 and 179, or the output changes.

Both local copies go away. `move_menu` calls `frame` instead of `outline`, and the other screen keeps its existing calls, which now resolve to the shared version. Because the old copies sat in an anonymous namespace, or may have been file-static, I should make sure no name clash or ambiguity is left. The behaviour stays the same. When left equals right, or top equals bottom, the loop along that dimension does not run and the corners overwrite each other as before. A test should draw a small rectangle and check the six characters at the corners and edges, and check that the interior cells are left as they were.